The fuzz harness always builds its window on the shared program folder. The tally file and the registry and bingo paths are derived from that folder, so state can carry from one fuzz input to the next. A target that needs isolation should be able to give each window a folder of its own. Existing callers must keep working unchanged.

Right now FuzzWindow's constructor takes only the command line. It passes ProgramFolder() into WindowContext as the program folder, and it also uses ProgramFolder() as the base for the "/kalumo-bingo" and "/registry" paths. The tally file is loaded from and saved to that program folder, so every window a fuzz target creates shares it. Tallies written while handling one input are then read back while handling the next. That makes runs depend on earlier inputs and hard to reproduce.

I'll add an optional folder parameter that defaults to ProgramFolder(), so current call sites behave exactly as before. The constructor will use it for the program folder and as the base of both derived paths, which keeps the three consistent. Changing only the first would leave bingo and registry files shared between windows. A comment will say what the folder is for. Targets that need isolation will still have to create and clean up their own folders, and I need to check which targets that applies to. A test should confirm that two windows given different folders do not see each other's tallies.